Every time the main form refreshes its controls, it re-assigns the status bar's server-message hooks and the About panel's installer-saved handler. This wiring should happen once, when the form is set up, so a routine refresh only updates state and the handlers stay stable.

Right now RefreshControls does two jobs. It updates state: enabled flags and the log line for call-state changes. It also rebuilds three callbacks on each call. statusBar->StartServerMessages starts rotation on TOnlineServices, and statusBar->PickServerMessage returns either online->PickMessage(index) or an empty TServerMessageChoice. aboutPanel->OnlineCheck()->OnInstallerSaved shows a tray notice and reveals the saved file. None of these closures depends on anything that changes between refreshes. Reassigning them each time is wasteful. It also means the hooks are probably unset until the first refresh runs, so anything the status bar or online check does earlier finds no handler.

I plan to take the three assignments out of RefreshControls and install them once in the form's setup path. That part lives elsewhere and still needs a look to find the right spot, after statusBar and aboutPanel exist. The lambdas already fetch TOnlineServices::Instance() when they are invoked, not when they are created, so wiring them early is fine even if the online services come up later. OnInstallerSaved captures this, which is no riskier than it is today. A test should check three things: the hooks are present before any refresh, calling RefreshControls repeatedly leaves them unchanged, and firing the installer-saved handler still shows the tray info and opens the folder.